Head-image uploads accept progressive JPEGs with any number of scans. A small file with hundreds of scans takes a fraction of a second to decode, and because uploads are decoded one at a time, many of them at once hold up the server. Files with too many scans should be refused, while ordinary progressive JPEGs are still accepted.

Today `UploadedPicture::read` checks the type, the header size and the build of the file, then decodes the pixels. A JPEG is only bounded by its side length, so a progressive file made of many scans gets through the checks and then costs real decoding time. Uploads from many connections are decoded one at a time, so each slow decode also delays every other upload. I want the scan count weighed in the step that needs no pixels, so such files are refused cheaply before decoding. The server side should also stop waiting for a decode turn once the reply could no longer reach the client. These are separate changes from the tests here.

The tests should pin the limit from both sides. I use a generator that builds a real progressive JPEG from a width, a height and a scan parameter. With a parameter of 39 it gives 498 scans, which must pass. With 40 it gives 501 scans, which must land among the refused inputs. The cap has to fall between those two counts. The passing case shows that an ordinary file with many scans stays allowed. The refused case shows that the cap actually applies.